Mouse input that arrives while a long operation is running is held back and handed on afterwards, but a held press or release can reach the widget at the wrong place. The pointing device keeps moving with the pointer, so a held event ends up reporting where the pointer is later, not where the click happened. The current test does not catch this because it builds mouse events by hand and posts them straight to the widget. I want held clicks and drags delivered in order and at the positions where they happened, with a test that exercises real window-system input.

Today held_input_comes_in_order builds its input by hand. For each pass that carries input, it constructs a QMouseEvent, QKeyEvent or QCloseEvent with fixed coordinates and posts it either to the window handle (for "close") or to the widget. Presses and releases always sit at x 1, and the widget only logs the words "press" and "release", so the test never checks where a press or release landed. Mouse tracking is switched on so that the synthetic moves, which carry no button in `button()`, get through.

The holder's own comment explains the cause. A pointer event keeps its point in the pointing device, and the device moves that point along with the pointer. A copy kept until later is therefore handed on wherever the pointer is by then. A hand-made event posted to the widget does not go through the path that real input takes, so the test cannot see the bug. To see it, input has to come from the window system: QTest::mousePress, mouseMove and mouseRelease on window.windowHandle(). The close request still goes to the QWindow, and keys are still posted by code to the widget. A spec like "press 2" now carries its x coordinate for presses and releases as well as moves, and InputLog logs the x of presses and releases too.

The timing also has to be right. Window-system input is handled when the QTest call is made, so I cannot issue it before the pass starts. Instead, each input is scheduled with QTimer::singleShot(0, …) so that it fires from inside ui::DoEvents, during a pass, which is when real input would arrive. The lambda captures `what` by value, because the loop index moves on. The "after" input is only ever keys, so that loop sends a stack QKeyEvent directly to the widget and no longer needs the generic builder or the routing helper.

Edge cases matter here. Real window-system moves can include hover moves without any buttons held. With tracking turned off, I also log a move only when `buttons()` is not NoButton, so stray hover noise does not break the expected lists. The drag row is the important one: the press is at 2, the moves go to 5 and 9, and the release is at 9. If a held press were handed on at the pointer's later position, it would read 9 instead of 2. The "close behind a click" row checks that a press and release at 1 are followed by the close and then the key "e", in that order.

On the holder side, I am replacing the copy made at hold time with a recipe that rebuilds the event at the moment it goes out, from values captured when it arrived. The device is kept through a QPointer and falls back to QPointingDevice::primaryPointingDevice() if that device has gone. Events that are not pointer events keep a shared clone and hand out a fresh clone each time. That needs QPointingDevice and `<functional>` included where the holder lives. The test file probably needs QTimer and QWindow available, which I still need to check.

The test should pin down three things. While the passes run, nothing reaches the widget: `got` must be empty after the loop. Afterwards, every held event arrives in its original order, ahead of keys sent later. Presses and releases carry the x where they occurred, not where the pointer ended up.